Test and fuzz setup code has to reset program state by hand, calling ResetPalettes and ResetSceneGlobals and sometimes clearing flags like ToyQuit and ToyRestart. Sites drift apart and miss pieces. Each fresh machine should start from one complete, consistent reset of all program state.

Right now the fuzz harness's FreshMachine constructor calls ResetPalettes and then ResetSceneGlobals before fixing the seeds. The test fixtures repeat that pair, but not all of them. The line-toy speed test also zeroes ToyQuit and ToyRestart by hand, and the plasma lens test calls only ResetPalettes. So "start as the program starts" means something a little different in each place, and any new piece of global state would have to be added to every caller. I want one entry point in scenes, ResetProgramGlobals, that owns the full reset. FreshMachine and the fixtures then call only that. A new core/globals reset would not work well, because the scene flags live in scenes, so the include moves to scenes/program_globals.h.

Files that used core/globals.h only to pull in the glow helpers, such as InitGlowPaletteAndBalls, probably need scenes/shared/glow_brush.h instead, and every caller needs checking. Leaving ResetPalettes or ResetSceneGlobals in place as separate calls would keep the drift I am trying to remove. Tests should show that toy flags, palettes and scene globals all come back to their start values after one call. The plasma test should behave the same as before even though it now resets more state than it did.